The computer player has a public way to ask how many living builder creatures a player has, but none for worker creatures. The only worker count is done by hand inside the upgrade logic, which works only for the computer's own player. A reusable count of a player's living workers is wanted, alongside the builder count, so the upgrade decision and any other caller can share it.

Right now Computer::BuilderCreatures walks kal.creatures and counts entries that are Valid, not IsDead, belong to the given player, and pass IsBuilderCreature. UpgradeWantsAWorker repeats that loop almost word for word with IsWorkerCreature and idx, then compares the count with COMP_UPGRADE_WORKERS. Adding a static WorkerCreatures beside BuilderCreatures in the class declaration would make a second copy of the loop. So I will pull the loop into a file-local helper that takes the player and a predicate of type BBOOL(*)(Creature&). Both counts become one-line wrappers around it, and UpgradeWantsAWorker just calls WorkerCreatures(idx). I keep the helper in an anonymous namespace and not in the class because it is only an internal detail of these two counts. This works only if IsBuilderCreature and IsWorkerCreature can convert to that plain function-pointer type, so I need to check their signatures.

The behaviour should stay the same. It is the same filter in the same order, and the upgrade check still requires fewer than COMP_UPGRADE_WORKERS workers and UpgradeWantsWood(). CallWorkersForUpgrade keeps its own worker counting for now, and it probably counts something different, so I leave it alone. A test should check that dead, invalid and other-player creatures are not counted, and that a player with exactly COMP_UPGRADE_WORKERS workers no longer wants another one.